Two pieces of our JPEG glue, the threaded eighth-scale decoder and the thumbnail cache's scaled decoder, each define their own small holder for a libjpeg decompressor and its error record, with identical cleanup. The duplication invites the copies to drift. Both should use one shared holder that lives next to the shared error manager. The comment block at the top of the eighth decoder's bit-stream section should also be reflowed to normal line lengths.

Right now the eighth decoder has a private THeader and the thumbnail cache has a private DecodeState. Both hold a TJpegErrorManager, a jpeg_decompress_struct and a `created` flag, and both call jpeg_destroy_decompress in the destructor only when the flag is set. The two differ only in member order. Both are used the same way: the caller points cinfo.err at StandardJpegErrors(err), then calls setjmp on err.jump. The shared error-manager header already serves all of the JPEG glue, so I put one holder, TJpegDecompress, there, and I drop the two local structs in favour of it. I order the error record before cinfo, as THeader did. I delete copy construction and copy assignment, because a copy would destroy the same decompressor twice. I also update the header's opening comment so it names the eighth decoder and the thumbnail cache as users.

The behaviour must not change. Destruction still happens only after `created` is set, which is after jpeg_create_decompress. The holder is declared before setjmp, so a longjmp still skips no destructor; the thumbnail function's comment relies on that. I should check whether the TIFF or picture glue has a third copy that could use the holder too. For tests, a corrupt or truncated JPEG should still return null, or false in the thumbnail path, without a crash. A valid file should decode as before. The comment reflow changes only the text's line breaks.